The oracle test compares the model's answers with go/types only on code that type-checks: the fixture module and a few standard library packages. We also want it checked against go/types on a module with type errors, since the model's behaviour on broken code is never compared against the oracle today.

OracleTest is parameterized over a corpus of "fixtures" plus six standard library packages. Each one is loaded through the real front end, and the model's answers are compared with go/types' answers. Every entry type-checks cleanly, so the error-recovery paths of the model never meet the oracle. go/types still reports types for much of an ill-typed package, and the model's answers there can drift unnoticed. The simplest fix is a second fixture module, "broken", that deliberately fails to type-check, added as one more value in the INSTANTIATE_TEST_SUITE_P list. That beats a separate test, because ModelAnswersAsGoTypesDoes already covers load-then-compare.

I update the header comment to describe both fixture modules. The "broken" directory itself still has to be written. The loader and oracle need a look to confirm that a package with type errors is still loaded and compared, rather than rejected outright. The parameter name "broken" needs no sanitizing in the name generator.